When many rays leave the same origin and are tested against the same triangle, the single-ray ray/triangle test redoes, for every ray, work that depends only on the origin and the triangle. Callers that shoot bundles of rays from one point need a cheaper way to test them. Every hit or miss and every t, u and v must stay bit-identical to the single-ray test, so results never change.

rayTriangle is a Möller–Trumbore test. From the origin p and the triangle (v0, e1, e2) it forms p − v0, crosses that with e1, and dots the product with e2 to get t. None of that involves the ray direction, yet each call recomputes it. I want an object built once per origin and triangle that answers for one direction at a time. It keeps p − v0 from the start. The cross product and its dot with e2 are computed the first time a ray passes the u check, then cached. That mirrors the early exits in rayTriangle, so if every ray misses on det or u, no work is wasted. Because the answer is promised bit for bit, I have to check that rayTriangle evaluates t as that dot times inv, and checks u and v in the same order and with the same comparisons. Any change in the order of operations could alter the last bit.

A test should build groups of rays, each sharing one origin and triangle. Every answer is compared with rayTriangle down to the raw bits, so −0 and +0 are told apart. The groups should cover rays through vertices and edge midpoints, rays in the triangle's plane where det is 0, origins on the triangle where t is 0, and degenerate triangles. Callers that could use this, probably the packet queries, still need a look.